The lookup tool breaks on bad input. One mistyped word on standard input, or a bad value for --base, throws out of the number parser and kills the run with no useful message. Trailing junk such as "12zz" is quietly read as 12, and over-long values can be silently cut down to 32 bits. Each bad word should instead get its own clear error line, the other addresses should still be answered, and the exit status should show that something failed. Also, an address past the end of code is credited to the last procedure. It should get no procedure.

Today Lookup reads words from std::cin and passes each straight to std::stoul with base 16. A word with no hex digits throws std::invalid_argument, and nothing here catches it. A word like "12zz" gives 0x12 without complaint. A long enough string either throws out_of_range or, where unsigned long is 64 bits, fits and is then cast down to uint32_t. The --base option in main goes through the same call, so it fails the same ways. Separately, MakeTable's procedure map ends with the last real label. A lookup that does not know where code ends therefore attributes everything past codeHi to that label.

I will add one small parser for both places. It accepts an optional "0x"/"0X" prefix and takes at most 8 digits, all of them hex. It returns false rather than throwing. Only after that check does it call stoul, which by then cannot fail or overflow 32 bits. I prefer this to wrapping stoul in try/catch, because a try/catch would still accept trailing junk and 64-bit truncation. A bare "0x" is not stripped, since the prefix rule needs more than two characters, so it fails on the 'x'. An empty word cannot reach the parser from stream extraction, but the parser rejects one anyway.

A bad word in Lookup prints "<word> error: not a hexadecimal address" and the loop continues. That way a batch of addresses still gets all its other answers, and the output stays one line per input word. A flag makes the function return 1 at the end instead of 0. For --base, a bad value returns Usage(), like other malformed arguments. For the end of code, I emplace an empty-named entry at codeHi after the gap fill-ins. Because emplace does not overwrite, a procedure that already starts exactly at codeHi keeps its name. I should still check how DescribeAddressIn and the table builder treat an empty-named entry at the very end, probably the same as the empty gap markers already there.

Tests should cover several things. A mixed stream of good and bad words should give an error line for each bad word, correct answers for the rest, and exit status 1. Words with and without the 0x prefix should give the same answer. Nine digits and trailing junk should both be rejected. A malformed --base should give usage. An address at or beyond the end of code should probably report "??" as its procedure instead of the last label's name.